Packing 10-bit YUV 4:2:2 rows into three bytes per pixel is a hot loop, and on x86-64 it only ever uses the SSE2 path, and only if the build happens to enable SSE2. Most machines we run on also have SSSE3 or AVX2, which could do this packing with fewer instructions. We can't build for those outright without breaking older processors. I want each processor to use the fastest packing it supports, picked at run time. Tests should be able to check every implementation the machine can run, not just the one that gets chosen.

Today PackYuv422Row has one vector path, guarded by __SSE2__. It handles sixteen pixels per step: packFour masks and shifts each 32-bit word to get the two 12-bit halves in place, then shuffles bytes around with shifts and moves. Three 16-byte stores follow, and packScalar takes whatever is left. That works, but it is a long chain of operations for what amounts to "drop the top byte of each 32-bit word". SSSE3's _mm_shuffle_epi8 does that in one instruction, and AVX2 does it for eight pixels at once. The build flags decide which code exists, so no extra instruction set can be used without requiring it on every machine.

I'll compile each variant with [[gnu::target("ssse3")]] or [[gnu::target("avx2")]] in this one file. Then I pick among them at run time with __builtin_cpu_init and __builtin_cpu_supports. The list goes fastest first: avx2, ssse3, sse2, then scalar. SSE2 is always present on x86-64, so the guard becomes __x86_64__ and the include becomes immintrin.h. PackYuv422Row caches the first entry's function pointer in a function-local static, so the CPU check happens once. After that, every call is an indirect call. Raising the global -m flags would make the binary refuse to run on older machines. Checking the CPU on every call wastes work in a per-row loop. Splitting the variants into separate files with per-file flags would also work, but it scatters a small amount of code.

The new kernels keep the same mask-and-shift step and then shuffle with the squeeze table. SSSE3 writes twelve real bytes and four zeros per 16-byte store. AVX2 shuffles within each 128-bit lane, so it also needs _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6,3,7. That moves the upper lane's twelve bytes right after the lower lane's and puts the zero dwords last. Each store therefore spills past its real output: 4 bytes for SSSE3, 8 for AVX2. The next store overwrites the spill, but only if output remains to cover it. So the SSSE3 loop runs while done + 6 <= width, which leaves at least two pixels (six bytes) after each step. The AVX2 loop runs while done + 11 <= width, which leaves at least three pixels (nine bytes). Loads read exactly 16 or 32 input bytes, which is four or eight whole pixels, so reads never go past the input.

Tests need a way to reach the non-chosen variants, so the header gets a RowPacker struct with a name and a function pointer. It also gets RowPackers(), which returns the supported list and is built once in a static for thread safety. The header needs <vector>. The existing SSE2 code becomes packSse2 and packFourSse2, and a packPlain wrapper gives scalar an entry with the same signature. On non-x86 builds the list is just scalar.

The test should loop over every packer and keep the existing 0 to 70 width sweep. That range covers the tails below each loop bound and several full steps of each kernel. The output buffer should be exactly 3 × width bytes, so AddressSanitizer catches the overlapping stores if a bound is off by one. A second run into a buffer with 32 guard bytes of 0xA5 checks that nothing past the row is touched when ASan isn't on. Failure messages should include the packer name.

I still need to check that the compilers we support accept the target attribute and the cpu builtins. I also need to check that nothing else depended on the __SSE2__ guard.